Every job answer and job event today is built as a JSON value tree and then dumped to text. Jobs are serialised on every request and every event, so that tree costs time for nothing. Job JSON should be written straight to text, byte for byte identical to what callers receive now.

Right now ToJSON(const Job&) builds a base::json::Value object. It reserves room for eleven keys and wraps optionals through orNull. The list overload pushes each object into an array Value. The HTTP handlers pass that Value to writeJSON, and the queue's publish lambda nests it in an event Value. Everything then goes through base::json::Dump just to become text. Reserving the keys trims allocations but still builds the whole tree. I would rather append text directly, one AppendJSON into a caller-supplied string, plus JSONText wrappers for a single job and for a list. That way the event writer and the list body can embed jobs without copying them.

The bytes have to match Dump exactly, because clients and event subscribers already see them. That means the same key order, printerName omitted when empty, null for absent spoolJobId, error and completedAt, and UTC instants. String escaping has to be Dump's own, so json gains AppendString rather than getting a second escaper. Keys and status text are plain ASCII and can go in unescaped.

Other code has to change too. The handlers switch to writeJSONText. The list endpoint wraps the array in its jobs object. eventbus::Payload needs a text-backed factory that parses lazily for subscribers that still want a Value. The benchmark moves to JSONText. Tests should compare JSONText against Dump of an equivalent Value for a job with and without optionals, an empty printerName, a name that needs escaping, and lists that are empty or hold several jobs.